Expanding an LZ (SZDD) compressed update file puts no limit on how large the output can get. A damaged or crafted download could fill the disk. The expansion should refuse, and treat as damaged, any file that would expand beyond a sensible size.

Right now ExpandLZFile creates its SZDD decompressor with the default mspack system and trusts whatever the file yields. Nothing checks the length the header declares, and nothing counts the bytes actually written. I want a maxBytes parameter that defaults to the shared MaxExpandedBytes, so existing callers keep working and tests can pass a small cap. The header declares the size up front. A negative length or one above maxBytes is refused before anything is written. The header is closed and fail() runs, which also unlinks a separate source. That check alone is not enough, because the declared length can be false. So the decompressor is built on TCappedMspackSystem, whose writes count bytes and stop at the cap. CabExtract gets the same treatment, so both share the header from capped_mspack_system.h.

Tests should cover three cases. A header claiming more than maxBytes fails and leaves no source behind. A header that understates its size but expands past the cap also fails. A file exactly at the cap still expands. A file with no SZDD signature, which passes through as its own expansion, probably does not go through the capped writes, so it needs a look.